Today the converter can be told to write its TGA output over the very PIC file it is reading, and a failure to replace an existing output file gives no hint of where the good result ended up. It should refuse to write over its own input and say so plainly. When the old output cannot be rewritten but a complete picture was saved elsewhere, it should tell the user where that picture is.

Right now `run` reads the input with `read_pic` and passes only the output path and image to `save_tga`. Nothing tells the writer which file was read, so an output path naming the input, directly or through another name for the same file, is treated like any other target. `describe` also reports `cannot_write` with only the strerror text and byte counts. `read_pic` is gaining the input's device and inode, and `save_tga` is gaining a `file_identity` argument, so I pass `{read.device, read.inode}` from `run`. Comparing device and inode catches links and differently spelled paths, which comparing path strings would miss.

In `describe` I add a case for the new `is_input` status that names the output and says it is the input file. For `cannot_write`, when `result.kept` is non-empty, I append where the complete picture was kept. Tests should cover an output path equal to the input, a hard link to the input, and the kept-file message.